The invoice export has its own row struct, OrderLineTexts, kept in the invoice header. It builds its rows by reading the order table widget's cells by column number inside exportToExcel. The office session header also sits under order/, though it has nothing to do with orders. Order rows should come from one shared order-line type, so pricing, the order table, invoice export and the benchmark all speak the same shape.

Right now the invoice header defines its own struct with description, quantity and unit price. The main window's export file builds a vector of those with two static helpers that read columns 0, 1 and 2 of tableWidget. The same three texts are also needed by the priced quote and by the order table itself. I'd rather have one OrderLine in order/order_line.h that invoice.h includes. Then invoiceFor takes QVector<OrderLine>, and the window exposes orderLines() in place of the file-local scraping. I'm not keeping a second alias around, because the field names stay description, quantity and unitPrice, so the only change at call sites is the type name.

This benchmark program builds sample lines and feeds them through appendOrderLine, so its helper and loop switch to OrderLine. It also follows the office session header's move from order/ to office/. The invoice tests' linesOf helper changes the same way. A test should pin down that invoiceFor gives the same blocks for equivalent lines as before. Worth checking: orderLines() should return empty text for empty cells, which is what cellText did.